The grid limits header does not match the project's formatting style. The trailing comments on the constants are padded with two spaces, and the one-line cell-size check sits on a single line. It should follow the house style so formatter runs leave it unchanged and diffs stay clean.

The header in the gridlimits namespace defines kMaxGridSide, kMaxCellSize and kMargin. Each trailing comment is aligned with two spaces before the double slash. cellSizeAllowed is written as a single-line function body. A later constant, kMaxPictureArea, already uses one space before its comment, so the file is inconsistent. The project's formatter probably wants one space before trailing comments and function bodies on their own lines. That likely explains the mismatch.

I am only reformatting, with no change to meaning. The three comments move to one space before the slashes, and the remaining column alignment among them is kept. cellSizeAllowed is split across lines with the same condition, c >= 1 && c <= kMaxCellSize. No constant value, comparison or signature changes, so callers need no update and no new test is needed. Existing checks of gridSizeAllowed, cellSizeAllowed and pictureFits should pass as before. Running the formatter afterwards and getting no changes would confirm the result.